When copying a file or writing a text file fails because the destination disk is full, the user sees a generic or low-level error (a raw filesystem error or Qt's error string). Copy and text-write commands should report a clear "disk full" message naming the destination, so users understand why it failed and what to do.

Today copyFile calls fs::copy_file with an error_code and passes any failure to fail(error). That surfaces the system error as-is. write_text_file opens a QSaveFile, writes the UTF-8 bytes, and commits. If any step fails, it throws CommandError with file.errorString(). Neither path treats running out of space as a special case, so a full disk reads like any other I/O failure. The project already has a storage/DiskFull.h header, and I plan to reuse its isDiskFull and diskFullText helpers. That way these commands produce the same wording as the storage layer instead of carrying their own check.

For copyFile, the error_code's value() is the errno-style number, so I check it before the generic fail path. For QSaveFile there is no errno value exposed, so I read errno right after the failing call, before anything else can overwrite it. That needs <cerrno>. This errno read is a best effort, because Qt may have made other calls first. When isDiskFull says no, the old errorString is kept. Tests should simulate ENOSPC, for example on a tiny or full filesystem, and confirm that both commands throw the diskFullText message. A non-disk-full failure should still give the original error.